Every lap plot rewrites the whole tail of each trace's physical values up to full lap capacity, even where the values are already zero. That work should shrink without letting a shorter lap show leftovers from a longer one. Separately, the lap graph's plot area, frame and grid colours are mixed up and should be fixed.

Today finishTrace copies plotY from the lap's end to the end of the array into chanVal on every plot, and computeTrace0 copies all of plotY[0]. plotY is already 0 from plotYExtent on, so most of that copy writes zeros over zeros. I'll give GraphState a per-trace chanValExtent: every chanVal[k] entry from chanValExtent[k] on is 0. The copy can then stop at plotYExtent, and zeros are written only up to the old extent. I start each entry at kLapCapacity, so the first plot clears the whole array and assumes nothing about the array's initial contents. lapPlotTarget passes the extents in. A target without extents keeps the full copy. The test must show that after a 50-sample lap, a 20-sample lap leaves chanVal at 0 from index 20 to 49, both for trace 0 and for a shown trace.

The colour fields are also misused. The frame was painted with gridColour, and plotAreaColour was the dim grey. I'll swap the assignments in initTracePalette so the plot area and frame are black or light and the grid is dim. The setGraphAttr calls move into colourLapGraph. The comments on gridColour and plotAreaColour will say which parts each one colours.